When a receiver sends NaN or infinity for a longitude, latitude or altitude, that value goes straight into the KML we write. A single such coordinate can make a viewer reject the placemark or the whole line, and a non-finite course ends up as a broken heading. Points whose position cannot be placed should be left out of every waypoint folder and every track line, for NMEA, BINR and DTrack data alike. A course that is not a finite number should simply leave the icon without a heading, so it points north the way it does for a receiver standing still.

Right now the waypoint writer takes every point that passes its status checks and hands it to WritePlacemark or WriteDTrackPlacemark. Nothing tests the coordinates for finiteness. The heading goes out unconditionally through Fixed(point.Course, 6), and DTrack placemarks do the same with dtrack.Course. So a NaN or an infinity from the receiver is printed as text in the coordinates or the heading. A viewer cannot parse that and throws away the placemark, or the whole line when it sits inside a LineString.

I want a single rule that every writer applies: a point can be plotted only when longitude, latitude and altitude are all finite. The track writer is the natural home for it. I'll declare IsPlottable in its header and include that header here, so the waypoint and track outputs skip exactly the same points. DTrack points carry no altitude, and the line writes a fixed 0 for it. I'll pass 0 for those, which means only their longitude and latitude are tested. The other route would be to clamp or substitute values, but that invents positions, and leaving the point out is the honest choice.

In WriteNmeaWaypoints the check goes right after the point is selected and before the date logic, so a dropped point never reaches the placemark. WriteBinrWaypoints folds it into its existing status test. WriteDTrackWaypoints adds it next to the Matched == 1 test. In all three, `number` is only incremented when a placemark is actually written, so numbering stays dense over the points we keep. On the track side, WriteCoordinateLine returns early for such points and WriteDTrackLine adds the same condition.

The course is a separate case. A bad course does not mean the position is wrong, so dropping the point would be too harsh. A small WriteHeading helper will emit the heading element only when std::isfinite(course) holds. With no heading element the icon points north, which is what a viewer shows for a receiver standing still. The scale, icon and the rest of the style are written as before.

For tests I'd run whole conversions through the new harness: a log with a sentence carrying NaN or inf coordinates, and one with a non-finite course. The checks should be that the run completes and the document passes FinishedDocumentError, including xmllint when it is installed. The bad point must be absent from the waypoint folders and the track lines, placemark numbering must stay continuous, and a bad course must yield a placemark with no heading element. It would also be worth checking whether other code paths, such as the all-points track or the count shown as "Waypoints N", need to agree with the skipped points.